The Wud channel-area tests write and read the run-parameters area-count field through a bare offset of 44 in two places. Nothing says what that offset means, and it can silently drift from the real layout. The tests should refer to the field by a shared, named offset, so they read clearly and stay in step with production code.

Today `set_run` writes the run number through `RUNPARMS_RUN_NUMBER` but writes the counter at `rdsk_runparms() + 44`. The `ChannelAreasChainAndTakeTheRunAndCounter` test then checks the same raw `+ 44`, expecting 12 after two channel areas take counters 11 and 12. The run-number field already has a name, so the counter should have one too. A second literal copy in the test file would have the same drift problem as the bare 44. I'd rather use the named offset that goes with the other `RUNPARMS_*` fields, and the test file needs a header to get it, probably `applcatn/test_run.h`. I still need to check that this header really defines the constant as 44. I also need to check that the code that hands out area counters uses the same name, because if the value differs the test would pass against the wrong field.

Nothing else in the test should change. The other offsets it reads, such as `a + 48`, `a + 52` and `a + 92`, stay as raw numbers here. After the rename the test should still show that each new channel area takes the next counter, and that the run-parameters counter ends at the last value handed out.